The platform layer's open functions currently report failures as the program's own run-time error numbers (9, 29, 30, 42, 43). That ties the platform layer to driver and reporting policy. The platform layer should say only why an open failed, in system terms. The choice of error number belongs with run termination, and it should still end the run with the same numbers as before.

Right now `OpenResult` carries an `int errorNumber`, and the POSIX and Windows `openErrorNumber` helpers turn errno and GetLastError codes straight into 9, 29, 30, 42 or 43. In this file, `openedOrFail` checks for a nonzero number and casts it to `ErrorNumber` for `failRun`. That cast only works because the platform code knows the program's numbering. I'll have the platform code return an `OpenFailure` enum instead: None, NotFound, AccessDenied, BadName, NoDevice or Other. A single translation to `ErrorNumber` then lives next to `failRun`, so the number table sits in one place and not in each backend.

The special cases need care. An empty path, or one with a NUL, becomes BadName. A directory opened for reading becomes AccessDenied. None should never reach the translation; if it does, it falls through to the generic open failure, the same as Other. Every test that compares `errorNumber` against 0 has to switch to comparing against `OpenFailure::None`. One new test should pin each reason to its number: NotFound 29, AccessDenied 9, BadName 43, NoDevice 42, Other 30. My include list here also changes, because the echo and text headers have moved.